Page detection misses the page's border when a white page lies on a white desk and part of the scene is in shadow. There the border's contrast is too faint for the fixed edge thresholds used today. Lowering those thresholds for every picture would make busy desks such as wood grain flood the line search with texture edges. The detector should find the faint border in the shadowed white-desk case and still handle textured desks as it does now. It should also pass new test scenes with shadows: a white desk without tilt, and a dark desk with a hand and tilt.

Right now findPageQuad shrinks the picture to brightness and blurs it. It then runs Canny with fixed thresholds of 12 and 30, and keepBorderEdges prunes the result by computing its own Sobel gradients. A white page on a white desk under shadow has a border whose gradient sits near or below 12, so Canny never marks it. No lines come from it, and the quadrilateral search has nothing to work with. Dropping the fixed numbers to something like 6 would catch that border. But wood grain and noise produce gradients of the same size, so those desks would produce many more edge pixels and Hough lines.

I want the threshold to adapt to the desk. My plan is to measure the desk's own texture as the median of |dx| + |dy| over the whole small picture. The page border covers only a thin band, so the median is set by the background and is barely affected by the border or text. The low threshold becomes three times that median, with a floor of 6, and the high threshold is 2.5 times the low one. That keeps the ratio 30 to 12 that we have today. On a smooth white desk the median is tiny, so the floor of 6 rules. On wood the median rises and lifts both thresholds. I compute the histogram over uint8 magnitudes, with convertScaleAbs and a saturating add, because it is cheap at this working width.

Since Sobel is now needed before Canny, I compute gx and gy once in findPageQuad. They feed both the median and the Canny overload that takes gradient images. keepBorderEdges takes them as parameters instead of repeating the work. Those gradients are the same 3×3 Sobel response that Canny already computes on the grey image. Whether it uses the L1 or L2 norm is a flag I leave at its default, so the edge maps should match apart from the new thresholds. One edge case is a picture with more than half flat pixels but a busy rest. The median then stays low, the floor decides, and we are no worse off than with fixed low thresholds. I also lower kCandidates from 60 to 50. Lower thresholds on plain desks can add lines, and fewer candidates keep the quadrilateral search bounded.

The scene renderer needs a shadow option, which the test settings set through look.shadow. The test name gains a "_shadow" suffix. Two new cases should pin this down: a white desk without hand or tilt under shadow, and a dark desk with a hand and 15° tilt under shadow. All the existing desk cases must still meet the two-percent corner criterion, especially wood, which checks that the adaptive thresholds hold back texture.